When a timed quiz runs out while the answer window from NEXT is still open, the "Time has expired" message and the results appear over or under that window. The answer the student gave in time is thrown away: it stays unjudged and is missing from the score and the filtered result lists. Instead, the answer window should close, the verdict should be stored, and only then should the message and the results appear.

Two smaller fixes are also wanted. The letter answer keys should work when focus sits on an answer's read-only text. The "Question#" and QID labels should stay clear of the window's right edge.

Today on_Timer1_tick checks limit_passed. If the limit is passed, it clears run_in_progress, shows the message, then unloads and shows finalscore. This happens even when NEXT is partway through check_answer with the answer window open as a modal. When show_answer returns, check_answer sees run_in_progress is false and returns before setting answer_status. on_NextButton_clicked then returns as well. So the slot stays in_run and the results count nothing for it. The answer was given before the limit, so dropping it is wrong. Showing the message while the answer window is still up also stacks two modals in an order the student did not cause.

My fix is for the tick to end the run only when nothing is pending. It still clears run_in_progress first, so later ticks don't repeat the expiry while a message is open. If theanswer() is loaded, the tick records that the time ran out over the answer, hides the answer window, and returns. Hiding it should probably end the modal show_answer call, so check_answer can go on. The two early returns after show_answer go away, letting the verdict and calculate_score run as usual. Back in on_NextButton_clicked, the recorded fact replaces the old run_in_progress test: clear it, end the run, and skip show_quest. The message and results move into a private time_has_expired so the tick and NEXT share one ending. The fact itself becomes a member flag, declared in the header among the class's data members, after layout_.

I could have kept testing run_in_progress in NEXT, since it is false either way. But then NEXT would have to guess whether the ending had already happened. A flag set only on the deferred path says plainly that NEXT still owes it. An expiry with no answer window open keeps the old direct path. The edge case to watch is a typed answer: check_answer focuses abox[1] and judges the typed text. That happens before the window opens, so the deferral covers it too.

The answer keys change alongside. set_keyboard_order collected only the check boxes and push buttons. A student who clicks into an answer's text leaves focus there, and the letter keys then do nothing. I now gather both Qchoice[k] and abox[k] into one QWidget list, so install_answer_keys has to take QList<QWidget*>. The filter in its own file must also change. It should handle Enter only for buttons and let a read-only text keep its own Enter. It should leave every key to an editable box that takes a typed answer. Checking read-only at key time lets one list serve both presentations of abox[1].

Two layout tweaks also belong here. The Label3 caption tightens its letter spacing from -0.3 to -0.5, so its last glyph stays off the window edge. The qid label moves from 9120 to 9060 twips, so a three-digit identifier, with its leading blank, ends inside the window. Its width of 375 stays the same.

The test should run for both a right and a wrong answer. It needs the seen sequence to be "The Answer" and then "Time has expired", with nothing reported over the answer. At the end, the answer window must be unloaded, no modal left, and finalscore visible with quest unloaded. The slot must carry right or wrong, the rig count must be " 1" or " 0", and the matching whichq filter must list the question. The helper that drives NEXT through the tick needs to record message texts and whether a window came up over the answer window.